In RecordCursor, walkCategories and walkAddressesOf each repeat the same steps: leave the current record, read a list from the table, and on success end past the last record. The copies can drift apart when one is edited. Both walks should share one implementation, and their behaviour should stay as it is.

Right now walkCategories and walkAddressesOf each call leaveRecord and return its failure if it fails. Each then runs its own query on m_table, either distinctCategories or addressesOf(type). If that query succeeds, each calls arriveAt(std::nullopt) and returns the result. The only difference between them is the query. I'll move the shared sequence into a private member template, walk, that takes a callable for the query. Each public function then becomes a single line. I'm choosing a template over a std::function parameter to avoid type erasure for what is a tiny internal helper.

The order must not change. leaveRecord runs before the read, and arriveAt(std::nullopt) runs only when the read succeeds. A failed read should leave the cursor where leaveRecord put it. The addressesOf lambda captures type by reference, which is fine because it is called before walk returns. The header needs the template declaration and probably an explicit include of <optional>. A test should check that a failed leaveRecord stops the read, that a successful walk positions past the last record, and that a failed read does not.